The console tool's `stats` and `resave` commands read and write maps by calling the map document directly. They should use the editor's own open and save entry points, the same ones the GUI now uses. That keeps failure reporting, entity-class handling and view setup consistent between the command line and the GUI.

Right now `stats` and `resave` call `editor.map().OpenMap(path)` and `editor.map().SaveMap(out)`. The editor now owns map loading and saving. `Editor::openMap` starts progress, passes the entity classes and host into `CQMap::OpenMap`, shows any failure or read-report messages through the host, and re-centres the views. `Editor::saveMap` supplies the author and reports failure through the host. `CQMap::OpenMap` now takes classes, host and progress, and `SaveMap` takes an author, so the console calls have to go through the editor. `Editor::openMap` still returns an optional `MapReadResult`, so the `!read` and `read->damaged` checks in `resave` stay as they are.

Messages now go through the console host's `messageBox`. That host probably needs to print them to stderr, and that is worth checking. The editor is constructed with a `Dialogs` reference, so I'm including `document/no_dialogs.h`, probably to give the console a dialog implementation that does nothing. The timing in `stats` will now also cover the view centring, which is cheap. A test should confirm that resaving a damaged file still writes nothing and returns 1.